The marker socket's owner serves at most a fixed 32 peers at once, whatever descriptor limit the process runs with. In a burst, a genuine second start can be dropped as "silent" just after connecting, before its request arrives. The cap should follow the process's descriptor limit, and a real second start in a burst must still be delivered.

Today `OnListen` stops accepting once `sessions` reaches `kMaxInstanceSessions`, unless `EvictSilent` can drop the oldest session that is not the turn, not queued and has no line. A peer that was accepted a moment ago counts as silent too. In a flood of junk connections, the next accept can therefore evict a genuine start before its request is read. I will require a session to have been quiet for `kSilentForUs` before it can go, timed from a new `acceptedAt` stamp. A second start sends its request at once, so it survives. I will derive the cap from `RLIMIT_NOFILE`: an eighth of the soft limit, clamped to 16..256, or 256 when the limit is infinite. `MaxSessions()` will expose it in place of the constant.

Holding fresh peers creates an edge case. When nobody qualifies for eviction, accepts stop, and only a session ending would resume them. I will also arm the `kAcceptPauseMs` timer so accepts resume once silent peers have aged. The burst test should size itself from `MaxSessions()` so that more peers stay connected than the server takes. It should expect `peakSessions` to equal that limit, the start to be delivered, and descriptors to be released afterwards.